When the command time-out is set to zero, meaning no limit, a SQLite statement that hits a lock held by another program waits practically for ever. A scheduled run should not hang indefinitely on someone else's lock. Lock waits should stay bounded even when statements themselves run unbounded.

In the SqliteBackend constructor, a positive commandTimeout becomes the busy timeout in milliseconds, clamped to INT_MAX when the multiplication by 1000 would overflow. A commandTimeout of exactly zero, which means "no time-out", currently sets sqlite3_busy_timeout to INT_MAX. That is roughly 24 days of retrying on SQLITE_BUSY, so a scheduled job stuck behind another process's lock effectively never returns. The busy handler only covers lock contention, not how long a statement takes to execute, so bounding it does not cut off legitimately long queries.

My plan is to give the zero case a fixed, named bound of one minute (60 * 1000 ms) and document that the choice is deliberate. Negative values stay as they are today, with no busy timeout call. Positive values stay as they are too, so an explicit time-out still wins. A test should open the database with commandTimeout 0 while another connection holds a write lock, then check that the statement fails with a busy error instead of blocking. Shortening the wait through a test hook would probably keep that test fast.